When a company's pages are collected, each line goes into the results file as it comes out of the parsers, and nothing checks it first. A ".kak" or ".yos" file is read by Tavrel one value at a time, by place. A missing cell, a figure with its unit still attached, or page markup left in a value then gets imported as figures of the wrong row or period, and nobody is told. A line that cannot be right should be kept out of the file and named with a clear reason. The company's other good lines should still be written.

Right now the run puts a company's lines straight into the file: Tokushoku, Gaiyo, Tandoku and Renketu from the Yahoo pages, or the single forecast or Rakuten line. The one thing it looks at is whether a line is empty, and only in the forecast branch. The parsers notice some failures and blank the line. But a parser can still produce a line that is well formed text and wrong in shape. A row can lose a cell when the page's markup shifts. "672人" or "276550億" can keep a unit the cleaner did not strip. A stray tag can survive. Because Tavrel reads by position, one shifted value corrupts every figure after it.

I want a single check for each kind of line, judged as the file will take it. It should be a pure function of the kind, the company code and the line text, returning an empty string when the line can be written and a reason otherwise. That fits beside the existing row checks, which already have isNumber. Putting it there lets me test every rule against literal lines without serving pages.

I could add checks inside each parser, where some failures are already named. But that would spread the shape rules over three sources and leave any future source unchecked. Checking at the point of writing covers every source. It also lets the writer drop just the bad line, report it through the outcome with the page's name, and still write the company's other lines.

The shape of each kind comes from what Tavrel expects. The feature line needs only its own "code,tokushoku:" start and a clean value. The profile line needs eight values after its start, and the five figures must be numbers. The results lines need 17 rows of three values for the non-consolidated table and 15 for the consolidated one, then the tail 0,0,0,0. The consensus line needs eight colon-separated fields, ending in a date, a rate and a kind that must be 0, 1 or 2. The Rakuten line is the first five of those fields.

The edge cases matter more than the rules themselves. A CR LF page leaves a carriage return in a value, and the writer drops it, so that must pass rather than count as a control character. "---", "--" and an empty value all mean the page has no figure, and they are accepted wherever a number is read; a row of "--,,---" is fine. Periods are names, so "2024年3月 (変則)" passes while a tag inside a period does not. A line of another company, or of the other table, must fail on its start or its row count. A reason quotes the offending value, but it should quote only a short piece of it, with no markup. A date carrying tags should show up as "?b?2024/05/10?/b? 発表…", so that the log itself never holds page markup.

The test I am adding is table driven over the kind, the line and the expected reason. It builds valid lines from the existing 1301 fixtures and then edits one thing per row. Each row pins both acceptance and the exact message text in the "<line> <row or field>: <why>" form, for example "単独決算 1株配当: 値の数が2です（3のはず）". That way the log wording stays stable. Beside it, the collector needs a writer step that checks each line by its kind, and a run-level test with broken pages. The run-level test should confirm that a bad line is left out and named while the other lines land in the file.